Deleting a file while its upload is still running can delete the wrong thing. The follow-up delete of whatever that upload stored can hit a newer file that the user later saved at the same path. It can also be triggered by a restored report that names no save at all. When the Velmo Drive Uploader does not answer a withdrawal during a rename, move or delete, the request is treated as given back, even though the upload may still store the file. Finally, the server calls that a report triggers (the follow-up delete and the lock for a paired lock file) run inline and hold up intake of the report. Each should happen only where it is right, and without stalling report handling.

Today `TSaveRecord::FollowDelete` is a bool. `Release` sets it when a held copy is deleted while an upload taken earlier has not ended (`r.Ended < r.Taken`). `Reported` then fires the follow-up delete for any uploaded report where `max(r.Ended, save) >= r.Taken`. The `save` there comes from `SaveOf`, which falls back to `Record->Taken` when the report names no save. So a report restored from the saved queue always counts as the deleted save. If the user writes a new file at the same path after the delete, its saves are newer, and its report also satisfies the test. The user's new item is then deleted on the drive.

I'll make `FollowDelete` carry the save number that was taken when the delete happened (`r.Taken`), with 0 meaning none. In `Reported` I need the save exactly as the report names it, so I'll split the parsing out of `SaveOf` into a `NamedSave` that returns 0 when nothing is named. `SaveOf` keeps its fallback for the other callers. A report follows the delete only if it names a save no later than `FollowDelete`. It deletes what it stored only if `Outcome.Uploaded`. The mark ends once the report of exactly that save arrives. An older save's report can still come first and follow the delete without clearing the mark. A report that names no save cannot prove it belongs to the deleted file, so it never triggers the delete. I prefer that over guessing with `Taken`, because deleting a user's file is far worse than leaving a stray item behind. `DropIfSettled` has to test `FollowDelete == 0` now.

In `Hold`, an answer that is neither `kWithdrawn` nor `kWithdrawRunning` is logged and then handled as if the request were given back. That means clearing `LocalNames` and advancing `Ended`. That is wrong: the uploader may still be storing the file. I'll treat that case like an upload that outlived the wait. I'll set `h.Running` and break, so the eventual report settles the record. Nobody should keep waiting on an uploader that does not answer. I'll update the `HoldWait` comment in the header to match.

Report intake also runs `DeleteUploadedAfterDelete` and the lock request from `UpdateFileAttributes` synchronously. Both are server round trips. I'll post them to a per-drive `TServerCallWorker` through a `RunServerCall` override on `TUploadDrive`. To do that I'll move the lock logic into its own `LockIfPairedWithLockFile(Node)`, which takes the node. TDrive needs a virtual `RunServerCall`; its default probably just runs the call inline, and that still needs a look.

Lifetime matters here. Queued calls capture `this`. So in `~TUploadDrive`, after `Unmount` and `FHandoff->Forget`, I'll reset the worker explicitly. Any pending calls then finish or drop before the drive's members go away, assuming the worker's destructor drains or joins; I should check that. The delete callback also copies the name and id, because `Item` will not outlive the call.

Tests: the existing lock-file test must wait for the worker, through a `WaitServerCalls` helper, before it checks the locker. New tests should pin down the following. A delete during an upload, followed by a new file at the same path, must not delete the new file's item when its report comes. A restored report with no named save must not follow a delete. A report of an older save follows the delete but leaves the mark for the newest one. An unanswered withdrawal keeps the record open until the report arrives.